Saving a submission makes two full passes over the finished submission file. The first writes the return text image. The second, while writing the log database, opens the file again and reads every record to total the income amounts. On large submissions that second scan is wasted time, because the image pass has already read every record with all its columns. The totals in the log should come from the image's pass, and the log's figures must not change. Callers that use the log writer without an image pass must still work as before.

Today streamReturnImage renders the employer line, then calls renderInFileOrder. That function selects every employee column plus a shifted SheetNo from the submission's employee table in rowid order. It renders each record's text and keeps its sheet number, and the texts are then put in sheet order. writeReturnImage wraps this in writeThenRename and returns nothing. Separately, readTotals runs its own SELECT of only the income columns. For each row it counts a record and skips empty amounts by checking textBytes. It converts the rest with amountToLong and adds each amount both to the category of its income line's letter and to the overall income. The log's recordFor calls readTotals on a freshly opened database, so a save reads the whole table twice.

The fix is to total during the rendering loop, since that loop already holds every employee column. The per-row logic in readTotals is worth sharing, so I'll factor it into a helper that takes a row and a vector of column positions in income-line order. readTotals passes positions 0..n-1 built with std::iota, since its query selects exactly the income columns. The image pass passes each income column's index among employeeColumns, looked up by name through columnIndex. Keeping one helper means the two paths can't drift apart in how they treat empty amounts or map letters to categories. That matters because the header will promise the totals equal what readTotals gives. I considered having the image pass call readTotals itself, but that keeps the second scan. Totalling inside appendRecordText would tangle rendering with accounting, so the totals go in as a separate optional step.

streamReturnImage and renderInFileOrder take a SubmissionTotals pointer, which defaults to null only on streamReturnImage, so existing callers of streamReturnImage don't change. writeReturnImage returns the totals. Inside the writeThenRename lambda I reset them to a fresh SubmissionTotals before streaming. That way, if the work lambda ever runs more than once, records aren't counted twice; whether it can run more than once still needs a look. Rows are read in rowid order rather than sheet order, which doesn't matter for sums or the record count.

On the other side, writeLogDatabase gains an optional SubmissionTotals, defaulting to nullopt. recordFor uses the given totals or falls back to opening the file and calling readTotals. That keeps standalone log writing unchanged. The save flow's writeImage fills the optional, and writeLog passes it along only if the image step succeeded; otherwise the flow stops before the log anyway. The benchmark runner should pass the returned totals too, so its timings reflect the single pass.

Edge cases: a record whose income columns are all empty still increments records. A NULL amount has empty textBytes and is skipped, as before. The employer row isn't counted, because only the record loop totals. If columnIndex can't find an income column among employeeColumns, its behaviour there needs checking, but every income column is probably an employee column.

A test should build a submission with mixed empty, null and filled amounts across several income lines and some records without sheet numbers. It should assert that writeReturnImage's totals equal readTotals on the same file, field by field: records, income and each category. It should also assert that the log written with given totals matches the log written without them.